Rebooting the simulated device with the same library file does not give us any coverage that the library's state is actually reset. This matters for the home-screen block, which is recomputed only when the front display changes. If that state survived a boot, the library would keep blocking home-screen scrolling after the setting is cleared. The startup test should catch that.

The current test, EveryBootLoadsAFreshCopyOfTheLibrary, writes settings with the tweak disabled globally and for kAppA. It boots, launches kAppA, and checks that the scroll is ignored. It then boots a second device from a separate TempRoot and checks that a scroll steps to 0.55. That only shows that a different device's copy starts clean. It never reboots the same library file, and a fresh TempRoot could hide state that lingers inside one loaded library. The risky state is the home-screen block. Because it is recomputed only when the front display changes, a stale value would persist after a reboot with no app switch.

I'll rename the test to EveryBootStartsTheLibraryAfresh and add a comment explaining why. It will set kDisableSpringBoardKey, boot, go home, and expect the scroll to be ignored. Next it clears the settings, boots again with no display change, and expects a 0.55 step. The other-device boot and the listener-name check stay as they are. I'll give each step assertion a message so a failure shows which boot leaked. For the repeated boot to pass, the library's home-screen block state probably has to be reset at load. That code still needs a look.